When a game is played under a time control, the clocks shown on a full redraw of the screen still give the time each side has used, and only when elapsed-time display is on. They should instead show each side's time remaining, whether or not elapsed-time display is on.

The full redraw in 画面_再描画 paints the two clocks with two calls to 描画_所有時間. One call passes UE_GAWA with t.UE_JIKAN, and the other passes SITA_GAWA with t.SITA_JIKAN. 描画_所有時間 returns early unless KEIKA_HYOUJI is ON, and it always prints the seconds it is given, which is the time used. Under a time control that is the wrong figure, and it vanishes when elapsed display is off. The entry-shown path in the painting view has the same pair of calls.

I could branch on the time control at each call site, but then every place that redraws the clocks would need to repeat that branch. I would rather put a single draw_clocks(k, s, t) beside 描画_所有時間. Without a time control it falls back to the used time, so behaviour there stays the same. With one, it prints the ceiling of what clock_left reports. Both sides are drawn with zero elapsed, because a redraw happens between turns. Both redraw sites switch to it. A test should check two things. First, with no time control and 経過時間 off, nothing is drawn. Second, with a time control the remaining time appears, including while in byoyomi, and a flag that has just fallen shows 00:00:00.